Problem messages for a test's content are hard to keep right. Each problem carries one string with its facts packed in a different ad-hoc form, and the wording code has to pick them apart again. Several messages also leave out the limit that was broken. A JSON syntax error points at a byte offset, not a line and character. A key that differs from a choice only by Latin letters standing in for Cyrillic ones, by case or by blanks is reported only as matching no choice. A figure path written with backslashes gets a generic bad-name error. Authors need messages that say exactly what to fix.

Today every problem the reader raises carries a single `detail` string, and each kind packs it in its own way. WrongType joins two type codes with a space. The figure size problems join the name and the size with a tab and an "x". QuestionCount puts four numbers separated by spaces, the last being the toto flag. Malformed joins the parser's error code and byte offset with a newline. LookAlike joins two choices with a newline. The wording code has to split each of these again. Nothing checks that both sides agree, and a choice holding a newline or tab could break the split.

I will give a problem named fields instead: `text` and `other` for the texts involved, `expected` and `found` as a type enumeration, `width` and `height`, `count`, `least` and `limit`, `toto`, `line` and `column`, and the parser's `json` error code. Designated initializers keep each call readable. This relies on the problem struct defaulting severity to Error and every other field to empty. That header, and `describe()`, still need to change to match, and the bank reader's problem calls have to move to the same fields. Where a kind breaks a limit, I set the limit itself: kMaxFigurePixels, kMaxWholeFigureBytes, kMaxJpegScans, kMaxPngAncillaryChunks, kMaxWholeFigurePixelsInAll, and the choice and settings counts. The messages can then state the number. In the figure check, each fault now gets its own switch case, because each needs its own limit. The "decodable but too many in all" case moves after the switch so that its kind and limit are set last.

For a syntax error, I turn the parser's byte offset into a 1-based line and column. I clamp the offset to the buffer, count the newlines before it, and measure the rest of the line by decoding it. Decoding matters because UTF-8 bytes would inflate the column for Cyrillic text. The column is a QString length, though, so a character outside the BMP counts as two. An offset landing inside a multi-byte sequence may also be off by one. I accept both.

When a key matches no choice, I compare a folded form of each. The fold drops blanks, maps the Latin letters that look like Cyrillic ones onto them, and lowercases. If a choice folds the same as the key, the problem becomes KeyLooksLike. It names that choice and gives the 1-based position where the raw texts first differ. Otherwise the problem stays KeyMatchesNone. For a figure name that fails the plain-path pattern, I check whether it contains a backslash and whether it would pass with forward slashes. If so, it becomes FigureBackslash.

The figure size limit should be a content limit, not an archive one. So `readFigure` checks kMaxFigureFileBytes, and the archive header defines kMaxEntryBytes from it. That makes the test file code depend on the loader rather than the reverse. For the same reason `TestFiles`, `TestFilesResult` and `readContentFolder` move into the loader. That code reads a plain folder and has nothing to do with the archive. The reader then no longer includes the test file header, only QFile. A figure is still read up to one byte past the limit, so an oversized file is recognised without reading all of it.

Tests should pin down several things. A key spelled with Latin "a" against a Cyrillic choice must give KeyLooksLike with the right position. A backslashed path must give FigureBackslash. A syntax error on a later line must report the right line and column. The messages must show their limits. Existing expectations change where the wording changes, for example sizes now written as "30000 × 30000" and different quotation marks around a character outside Windows-1251.